When `capture` is given `--out` and the file cannot be written, the user only finds out after the instrument's whole dump has arrived, and everything received is then thrown away. An output that clearly cannot be written should be refused at once. A save that still fails at the end, such as a full disk, should keep the received data, and the error should say where it is.

Today `captureFromPort` opens the serial port, waits for the dump, and only then calls `writeFileBytes` on `request.outFile`. If that fails, it prints "An error occurred while saving the file!" and returns, and the bytes are gone. So a bad path such as something under /proc, or a path that runs through a regular file as if it were a folder, costs the user a whole instrument dump. I'll run a writability check before the port is even opened, and only when `outFile` is non-empty, so the stdout path stays as it is. I still need to look at whether `checkFileWritable` probes without creating, truncating or replacing what is there. A fifo with a reader and a character device must still receive the capture the way a redirection would, and must stay a fifo and a device afterwards.

An early check cannot catch a disk that has room at the start but not for the whole dump, so the final write needs a fallback. I'll write the bytes to `CaptureJournal::DefaultFileName`, resolved against the current directory, which is where the download center keeps its copy. The message then adds "What was received is kept in" followed by that absolute path. If that write fails too, only the plain message is given. Tests should pin down three things. Unwritable paths must fail with exit code 1 and the exact message within a few seconds, with nothing played on the port. Fifo and device targets must get the bytes and keep their type. A small-disk capture must fail but leave the dump at the path the message names.